The CSV import misreads some tone settings from CHIRP-style lists. A row in plain DTCS mode takes its receive code from RxDtcsCode, although the format uses one DtcsCode both ways there. A Cross row with CrossMode "Tone->" (send a tone, decode nothing) is refused even though it is a valid mode. Every mode should import as the format means it, and re-exporting should write the same columns where it can. The placement report also needs fixing. Rows moved to other channels, or not taken, should be summed up in a line or two, not one line per row. Location 0, used by radios counted from 0, should be covered too.

Today `Tones` splits on the Tone column. Tone sends rToneFreq, TSQL sends and decodes cToneFreq, and DTCS encodes `Code("DtcsCode", 0)`. It decodes through `ReceiveCode()`, which prefers RxDtcsCode whenever that column exists. Cross splits CrossMode at "->" into a from part and a to part. The `known` check rejects an empty pair, and it also rejects from "Tone" with an empty to, so "Tone->" falls into the NotTaken message. That message lists every cross mode except Tone->. So a list that CHIRP writes with a stale RxDtcsCode on a DTCS channel imports with the wrong decode code. The hand-written test row 4 expects 754I today, which is exactly that misreading. And a valid Tone-> channel is thrown away.

I fix DTCS to decode with `Code("DtcsCode", 1)`, the same code with the receive polarity letter, and I drop `ReceiveCode()`. Its remaining use is Cross with to "DTCS", where RxDtcsCode is right, so I inline the fallback there. I could keep the helper and special-case DTCS instead. But naming the only place RxDtcsCode counts makes the rule readable at the call site, and the header comment should say so too. For Tone-> I only drop the extra exclusion; the from/to branches already give an encode tone and leave decode at its default. The refusal message gains "Tone->", so the test row that used "Tone->" as the bad example needs a different bad mode, such as "Tone=>DTCS".

A test should pin down every mode both ways, as a table: the columns, the expected decode and encode cells, and whether export writes the same columns back. Some combinations cannot come back alike, and the cases should say why. Cross with equal tones probably comes out as TSQL. Tone-> comes out as Tone, and DTCS->DTCS with one code comes out as DTCS. TSQL with a different rToneFreq loses that column, and ->DTCS with RR writes the unused letter as N. DTCS with a distinct RxDtcsCode is also lossy. Whether export already behaves this way still needs a look; the test will tell. For those cases I assert only inequality, plus a full re-import that must equal the table. Since the table has 16 channels, the cases go in blocks of 16. Each block is fed as LF, as CR LF the way CHIRP saves, and with a byte-order mark, so that line endings never change the tones.

The placement report is the other half. Unplaced rows already fill free channels in file order; what changes is the wording. I group by reason. Rows with no Location form one group. Rows whose Location is taken, out of range or 0 form another; a single such row still quotes its Location text. Rows that find no free channel form a third, reported as "the radio has 16 channels". Each group lists its row numbers, and the groups that are put elsewhere list their target channels, in compact form.

For that I need a number-list helper. A run of three or more consecutive numbers collapses to "a to b", and shorter runs stay separate, joined with commas and a final "and". So the result reads "Rows 1 and 18 to 20" and "Rows 4 and 5". A small "Row"/"Rows" helper picks the singular for one row.

The tests should cover three cases. One is a lone Location 0 row going to the next free channel. Another is twenty rows counted from 0, where row 1 and rows 18 to 20 are not taken. The last is a mixed file with duplicates, blanks and 99, checking both the report lines and which frequency lands in each channel.